The window icon is silently skipped on Windows when the game's folder path has non-ASCII characters, because the existence check misreads the UTF-8 path. Separately, when the renderer loses the window's picture, a frame that would otherwise be skipped leaves the screen wrong. Both should work.

SetWindowIcon builds the path with AssetPath as a UTF-8 std::string and passes it straight to std::filesystem::exists. On Windows a path made from a plain narrow string is read in the ANSI code page. An accented or non-Latin folder name therefore turns into a different path, exists reports false, and we return before IMG_Load, which expects UTF-8 like the rest of SDL, ever runs. Converting the string to std::u8string before the check makes the filesystem library read it as UTF-8 on every system. I leave the IMG_Load call on the plain c_str. A test should put the assets under a non-ASCII directory and check that the icon is set.

In EndFrame, the frame is redrawn only when something changed, ScreenStale is set, KeepsScreen is false, or DrawLess is off. With the software renderer and DrawLess, the window's picture is trusted to stay between presents. If it is lost, nothing marks it stale, so the frame may be skipped. Checking PictureLost() first and setting ScreenStale feeds that case into the existing redraw path rather than adding a separate one. I should confirm that PictureLost() reports the loss only once, so we don't redraw every frame.